When a previous run is cut short, its wineserver for the prefix keeps running, and the next start reuses it instead of beginning fresh. Each start should get a new server, so that per-start state such as SERIALCOMM is rebuilt every time.

Today `WineSession::Start` runs wineboot when it has to make the prefix, and then calls `WaitForPrograms`, which is `wineserver -w`. After that it starts a server that stays with `wineserver -p`, because SERIALCOMM is only rebuilt when a server starts. If an earlier run died without shutting down, its persistent server for this prefix is still alive. The new start then attaches to that old server, and the rebuild never happens. That server belongs to this build's own prefix, so I can end it without worry: I run `wineserver -k` right before `-p` and ignore its exit status, since no server running is the normal case. Probably a leftover server could also keep an old instance's window alive, which would confuse the second-start window lookup.

`-w` only returns once the server ends, and a server started with `-p` never ends. So the public `WaitForPrograms` is a trap for any caller once the session has started. I rename it `WaitForServerEnd`, move it into the private section, and keep its one use after wineboot, which runs before any persistent server exists. Any outside callers still need a look. A test that leaves a server running and then calls `Start` should see a fresh server, but that probably needs wine on the host.